When the host's call to set a report value fails, it gets only false. It cannot tell whether the report is closed, verified, or missing, or whether the value is too long, not Unicode, or an element the control keeps itself. Hosts need a readable reason from the control's last-error text. Length limits should also count UTF-8 bytes as validators do, so stored files pass dciodvfy.

Right now KMReportWindow::SetValue returns false if the call is retired or the document is verified. StoreValue returns false for a null value, an element that is not host-settable, a non-Unicode text, or a refusal from m_dcmSR.SetValue. None of these leaves a reason anywhere. I'll clear KMLastError at the start of SetValue, then set a specific message at each exit. A closed report, a verified report (with a pointer to amend a copy from CreateReportFromReport), no value, non-Unicode text, and an element the control keeps itself each get their own. When SetValue on the SR fails, I won't invent a new message. I'll reuse the same rules the SR applies, asking KMDcmSR::GetValueRules(tag).Check to fill the reason, with "value not stored" as the fallback. That keeps the text identical to the validator's, for example "longer than 64 characters".

The main window's SetReportValue also has to clear the error first and report a released control or no active report before it forwards. Separately, KMDcmVR::CheckValue must refuse a part whose UTF-8 form exceeds m_nMaxLength, because 22 CJK characters fit in characters but not in 64 bytes. Tests should check that the last-error text contains the length fault. They should also check that typed overflow is truncated consistently with what the page shows, and that a saved file produces no dciodvfy errors.